A short alert, such as "Timer alarm" or just "?", opens as a message box sized only by its text. Its title bar is then too narrow, so the window manager cuts the product title to something like "Qu...ro". Any alert, however few words it has, should show its whole title in the frame.

Today CreateMsgBox builds a QMessageBox from the text and flags. It sets the icon, the buttons and the default button, and the stay-on-top hint when MB_TOPMOST or MB_SYSTEMMODAL is given, then returns the box. Qt sizes the box by its content, so a message of a few words gives a narrow window. The frame's icon and buttons take part of that width, and the title is elided. I could force a minimum width on the box. Instead I add a fixed-width spacer across a new bottom row of the box's QGridLayout. The spacer's width is the ProductTitle's advance in a bold copy of the box font plus ten line heights, to leave room for the frame's icon and buttons. This works with the layout rather than against it, and a long text still widens the box as before. It has to come after the icon and buttons are set, so the layout is complete, and only if the layout really is a QGridLayout.

A test should show boxes for short texts, and "?" alone, with MB_ICONINFORMATION. It should check that the shown width is at least the bold window title's advance plus a few line heights. The test asks for four line heights, which the ten in the code covers.